The master-data layer has been reorganised. The UI helpers, the pot/substrate lookups and the save result type now live under the masterdata namespace, and several headers have new names. The "Kulturgefäße und Substrate" editor still uses the old helper namespace, the old free-standing pot/substrate module and the old header names, so it no longer builds alongside its sibling editors (material, material options, pot). It should compile against the new layout and behave exactly as before. That covers building the form, filling both lists, restoring the saved pot/substrate pair, calculating the price and saving.

This editor builds its form from helpers in the masterdata_ui namespace: Textfeld, Mehrzeilig, Beschriftung, Nebeneinander, BarcodeFeldSperren, MausbildSetzen, MaterialAn and NachDemSpeichern. It also has a using-declaration for Knopf. Its data side goes through mdlTopfSubstrate for five things: the two selection lists (TopfListe and SubstratListe), the Kombinationspaar struct with GespeichertesPaar, KalkulationsinfoBerechnen, TopfsubstratSpeichern, which returns a Speicherergebnis, and GefaesseLaden. Among the headers it includes are data/pot_list.h, masterdata/numbering.h and masterdata/topfsubstrat.h.

The sibling editors are moving to the new layout at the same time. Their helpers are reached as masterdata::ui, and their model functions are free functions in masterdata, such as MaterialGruppeSpeichern and the calculator targets like kTopfMenge. Their save result is now MaterialSpeicherergebnis. The numbering header is now mdlMorvin5_nummern.h. This file has to follow the same conventions, otherwise it refers to names and headers that no longer exist. The work is a mechanical translation. I am not redesigning the editor.

I considered one shortcut: a namespace alias or a using-directive that maps masterdata_ui onto masterdata::ui, so that the call sites stay as they are. I reject it. The other editors spell out masterdata::ui:: at every call not covered by a using-declaration, and an alias in this one file would hide the old name instead of retiring it. Where this file already has a using-declaration, Knopf, I only change the namespace it points to. I don't add new ones, so the file stays in line with its neighbours. For the model calls I qualify them directly with masterdata:: rather than pulling in the whole namespace. That keeps clear which calls are model calls and which are UI helpers.

Two calls need care because they do not obviously move. mdlTopfSubstrate::GefaesseLaden() is called in Form_Activate before the lists are filled. mdlMorvin5::MaterialBarcodeErmitteln is used for a new record's barcode. I leave both as they are. The header for the first seems to be the new data/mdlTopfSubstrate.h, but I still need to check that GefaesseLaden really stays in that namespace and did not move with the others. The includes become data/mdlTopfSubstrate.h, data/state.h, masterdata/mdlMorvin5_nummern.h and masterdata/pot_substrate.h, next to the unchanged frmSubstrat and frmTopf UI headers. Whichever header declares masterdata::Kombinationspaar and MaterialSpeicherergebnis must be among them. The local variable in cmbSpeichern_Click changes type to MaterialSpeicherergebnis. It is then passed to masterdata::ui::NachDemSpeichern, whose signature has to accept it.

Nothing in the behaviour should shift. The constructor keeps the same object names ("txtName", "txtKuerzel" with its limit of 10, "lblBezeichnung" indices 0 to 5, "lblInfo" 0 to 2) and the help topic "5.3.3". Form_Activate keeps its ordering. It remembers the previous selections when the form was already activated, reloads the vessels, refills the lists, prefers the previous selection and only otherwise falls back to the stored pair. When the material number is empty, that pair stays default-constructed. KalkulationsinfoAktualisieren still returns early when the calculation yields nothing, so a non-numeric price or volume keeps the old price.

For verification, the first check is that this translation unit compiles and links with the other editors in the same build. Beyond that, a UI-level test should check three things. Opening the editor in "Aendern" mode has to select the stored pot and substrate. Switching either combo has to update txtPreis according to the chosen reference option. Saving has to write back the shortened Kürzel and hand the result to the post-save handling. The existing tests for this form, if there are any, should pass unchanged apart from their own include or namespace updates.